Dates in the data listing window are formatted differently from dates elsewhere in the application, such as the main window's date panels, the printed data table and the limits windows. They should all use one consistent date text, so what users read matches across screens and printouts.

Right now TWinShowData::EntryText builds each line by starting with Regional.DateToText(p.DateTime). If the point's time part is non-zero, it appends Regional.TimeToText, and then it adds the tab-separated level values. The other windows are moving to a shared DateText helper that returns a QString, and it probably lives in UPrintJob.h. If this window keeps calling Regional.DateToText directly, its dates could drift from the ones shown in the main window, the limits grids and the print table. That is the inconsistency I want to remove.

The fix is narrow. I include UPrintJob.h and replace the date call with FromQString(DateText(p.DateTime)), because line is a std::string and the rest of the function builds on it. I leave the time part on Regional.TimeToText, the same as the print table code does. A test should check that a point's entry text starts with the same date string DateText produces. It should also check that the time suffix still appears only when the time part is non-zero.